The daemon tests repeat the same stall window at every call that waits while traffic progresses, so tuning how long a wait may sit without progress means editing every test. The waits should rely on one shared stall window instead. The long lines in these helpers should also fit the project's line-width style.

In DaemonWorld, the answered lambda inside the traffic loop calls kivtest::waitWhileProgressing with a condition on m_server->answers().size(), trafficProgress(), and kStall. The same explicit kStall also appears in the fault, held-request and slow-server tests. Each caller therefore repeats the stall window. If it should change, or differ by build, every site has to follow. I want waitWhileProgressing, and probably ProgressWatch too, to supply the stall window themselves. Then the callers pass only the condition and the progress measures. I still need to check that the helper has a default stall that matches kStall's value, so the timing does not drift. I also need to check whether kStall is still used anywhere once the callers stop passing it.

While I am in these lines, I am splitting two over-long lines. One is the one-line bytesOf lambda in bulkBytesProgress. The other is the unbraced failure message in answered, which gets braces. Neither split changes behaviour. bytesOf still reads the peer on each poll, and answered still appends how many of the sent commands were answered. The existing traffic tests already exercise these paths. What matters is that they still fail only after a true stall, and not sooner or later than before.